The compiled resource script writes some names typed into the project as they are: the palm name, the large and small icon file names, and the title picture file name. The resource compiler treats every 0x5C byte as an escape. Many Shift-JIS characters, such as 表 or ソ, have 0x5C as their second byte, so these names lose a character or cut the quoted string short. A typed backslash has the same problem. These names should be escaped like every other quoted text, so that the handheld name and the file references come out intact.

In `WriteResourceScript`, `LargeIconLine`, `SmallIconLine` and `BitmapLine(3000, …)` receive the raw setting strings, and `PalmName` goes straight into `Quoted`. The scenario name already arrives escaped from the capture. The current test even states that the palm name is written unescaped. After `Utf8ToShiftJis`, a character like 表 becomes a lead byte followed by 0x5C. The resource compiler reads that 0x5C as an escape and swallows the next byte. A name ending in such a character, or a typed backslash, escapes the closing quote and breaks the line.

I'll run each of these four settings through `EscapeBackslashBytes` at the point where it is written. That keeps the stored settings, and the code that checks they are encodable, working on what the user typed. I won't change what the capture does for the scenario name. It is already escaped, so escaping it again would double its backslashes. The author name and creation date still go into `Quoted` unchanged, and whether they can hold such characters needs a separate look. The picture table lines already go through their own path, and I'm leaving them as they are.

The test should show that the script starts with the icon family lines and the title bitmap line, in order, with 表 followed by its escape and a typed backslash doubled. It should also cover a palm name made of ソ plus a typed backslash. That case proves both kinds of escaping apply and that the closing quote survives. The scenario title should still show exactly one escape.